When the service is stopping, the status watcher's mail worker can be stuck in an SMTP conversation with a mail server that is slow or never answers. Whoever waits for that thread then waits out the connect and reply timeouts. It should be possible to end a mail conversation in flight from another thread, right away, and to refuse every later one. Shutdown must never hang on a mail server. The worker also needs the failure reason returned to it, not sent to the error hook.

CSMTP opens a socket in OpenConnection, resolves the server and connects with connectMs_. Each reply is then awaited for up to replyMs_. Nothing outside the calling thread can cut this short, so a stopping service is bound by those timeouts. I want a small shared object, SmtpAbort, that holds the live descriptor under a mutex. Abort sets a flag and calls shutdown(SHUT_RDWR) on that descriptor. That wakes a blocking connect, send or receive at once. Closing the descriptor from the other thread would be the obvious alternative, but it races with reuse of the descriptor number. Shutdown leaves ownership with the client.

The ordering matters. Attach has to happen right after the socket exists and before the connect. Attach returns false if an abort has already happened, and then I fail with kSocketError and drop the connection. Between Attach and Connect, an abort could land while name resolution runs, so I check Aborted() again and treat it as ECONNABORTED rather than calling Connect. DropConnection must Detach before socket_.Close(). Otherwise a late Abort could shut down a descriptor that has been reused for something else. After Abort, the flag stays set, so every later Attach refuses.

Outside this file, CSMTP gets SetAbort and SendStatusMail takes an optional abort pointer. SmtpMailSender owns an SmtpAbort and forwards Abort() from the MailSender interface. It also gains SendReporting, which writes the error text into a string rather than calling the hook. Tests should check three things: SendReporting returns the server's error text and leaves the hook alone; after Abort, a willing server still gets no conversation; and with a real server that never answers, aborting ends the wait well before the timeouts.